Two parts of the reader each carry their own hand-written byte-scanning code. One is the tokenizer-side check for bytes that may begin a searched text (S, s, T, t, or a dash followed by another). The other is the line reader's search for the first CR or LF. Each has an SSE2 path and a portable eight-bytes-at-a-time fallback, and each pulls in the SSE2 header itself. This duplicates subtle bit tricks and makes them hard to test or tune in one place. I want this low-level scanning gathered into one shared home, with behaviour unchanged for every caller.

Right now `may_begin_mark` lives in this file. It returns a 16-bit mask for the 16 bytes at `p`. A bit is set where the byte folds (OR 0x20) to 's' or 't', or where it is a '-' followed by another '-', or where the last byte is '-'. The SWAR fallback may set a bit just above a true hit, and the comment says `look_at` rechecks each candidate. The line reader's `line_end` has the same style: SSE2 sixteen at a time, then eight-byte SWAR, then a scalar tail. Both files include `<emmintrin.h>` under `__SSE2__` and repeat the `ones`/`highs` constants and the big-endian byteswap.

I move both kernels into one header, `reader/byte_kernels.h`, under a `bytes` namespace. Call sites stay untouched. Here a `using bytes::may_begin_mark;` keeps `line_marks` and any other callers compiling as they are. In the line reader, `line_end` becomes a one-line forward to `bytes::line_end`. I considered making the intrinsics header shared while leaving the bodies in place, but that still leaves two copies of the fallback tricks drifting apart. One home lets both kernels be tested directly against a scalar reference.

The bodies should move verbatim, since their false-positive contracts differ. `may_begin_mark` may over-report, and the caller verifies. `line_end` uses only the lowest set bit, which is always true. A few cases need care when moving them. The lone trailing dash must still be set via the 0x8000 bit and the `last_byte` mask. A lone dash before a non-dash byte, as in a negative number, must stay unset. The big-endian swap must still happen before the multiply-gather. Once the intrinsics include is gone from both files, I need to check whether anything else in them relied on it, and whether `<bit>`/`<cstring>` are still needed for other code here.

Tests should drive both kernels through every byte position of a 16-byte window. The checks should be: S/s/T/t each set their bit; "--" sets the first dash; a dash in the last byte sets bit 15; a dash followed by a digit stays clear. The mask must always be a superset of the scalar answer. For `line_end`, CR or LF at offsets around the 16/8/tail boundaries should return the exact first position, or `end` when neither appears. Ideally the suite runs both with and without SSE2.